The historian benchmark can only measure XBS_ARCV. It hardcodes that system's name, a DATE time column and the parameter classes from XBS_ARCV's engine describe. We also want to benchmark DSN_ARCV, the historian that reaches PostgreSQL through psqlODBC, in the same table and with the same phases. That historian needs a TIMESTAMP column and plain untyped parameters. Its lines should also count the CPU time of the PostgreSQL process serving it. And its 100-row log phase should really measure batched inserts, not a hidden row-by-row fallback. Without this, DSN_ARCV cannot be compared fairly.

Today bench_historian is written for XBS_ARCV alone. The system label is a literal string. The CREATE TABLE names LOGTIME as DATE. Every prepared statement binds kLogParams, or range parameters built from kTimeParam, and both carry the classes and lengths that XBS_ARCV's describe reports (class 52, width 20, SQL length 17 for the date). The target struct is being extended to carry a system name, a time type, an engine_classes flag and a server_conninfo. So the function has to read those fields instead of assuming one engine.

For the parameters, I add a second set in which each column has class 0 and SQL length 0. The texts and the FLOAT are then left for the back-end to convert. This is what a client that skipped the describe would send. The time text gets width 24, not 20, to leave room for a timestamp. I pick kLogParams or kPlainLogParams once, based on target.engine_classes. The range statement then builds from the chosen set's first column plus the matching time parameter, so it stays consistent. log_rows has to take the parameter vector as an argument, since it encodes rows with it.

The CPU sides also need a new member. For DSN_ARCV the real work happens in a PostgreSQL backend, not in the historian process. When server_conninfo is set, I ask postgres_other_backend for the oldest other client backend and add it as a "server" side if it returns nonzero. That lookup probably only identifies the right backend if DSN_ARCV's connection is the server's only other client, which is what main assumes. If the lookup finds nothing, the phases still run with the two existing sides.

The subtle part is the 100-row phase. Per my understanding of psqlODBC, it sends a parameter array as one batch only to a statement that has not already executed with single rows; after that it goes row by row. Reusing the same prepared statement for both phases would quietly turn the batch phase into single inserts. I could reprepare with an identical string, but the driver might share or cache a statement by its text. So I prepare a separate log100 with the same SQL spelt differently (no spaces after commas) so that it cannot collide. The 100-row loop, the memory-line loop and its guard all switch to log100, and log100 gets closed next to log at the end. For XBS_ARCV this costs only one extra prepare and one extra close.

Some edge cases. If the second prepare fails, log100 is zero. The batch loop then does nothing, done stays zero, and no 100-row line is emitted, which matches how a failed log prepare already behaves. The memory line is guarded on log100 now, because that is the statement it uses. The unique index on (TAGNAME, LOGTIME) should still hold with TIMESTAMP values made from the same digits. Whether DSN_ARCV accepts date_digits text as a timestamp still needs a check against the back-end.

To verify, I run it in the default mode and confirm that the XBS_ARCV lines and labels are unchanged. Then I run "bash scripts/bench.sh dsn". The DSN_ARCV lines should appear with a server side that has nonzero CPU. The 100-row rate should clearly beat the one-row rate, and the server-side statement counts should show batches rather than one insert per row. The range SELECT should still return its rows with the plain parameters.